When a BMP's palette has the lighter colour at index 0, korvel-header quietly writes an array that is the negative of what a paint program shows. It should say so on standard error, name the file, and suggest the ImageMagick line from the README or the other polarity. It should still write the header. The tests need to expect that note.

korvel-header now reads the first two palette colours and sets `image.lighterfirst`. `readpicture` prints a German note to stderr when that flag is set, and still returns true. The test file of expected messages builds every stderr text through `message(...)`, as `badsize` and `writefailed` do. So I am adding a `lighterfirst(path)` helper next to them, with the same wording as the fprintf in `readpicture`. I build it with `message`, which probably supplies the leading blank lines and the trailing " ... " and newlines that the fprintf writes by hand. I still need to confirm that `message` frames text exactly that way, or the comparison fails on whitespace alone.

The sentence is long and split across literals, so I must match the spaces at each join. The Geometry test's `OutputMatchesThePixels` should expect this note only for layouts with `paletteinverted`, and an empty stderr otherwise. In every case it should still check status 0 and identical header output, because the note is advisory.